The monitor dialog assumes every equipment family behaves the same way. It assumes eight measurement modes sent as "*ME" plus the item index, and a reported measure type '0'–'7' that maps straight to a radio item. It assumes a fixed channel-name slice of the "*?CI" reply, the TER/SAT label, and tuning to 1500 MHz on an empty frequency edit. Families that differ show wrong or stale data. Each family's profile should be able to describe its own behaviour.

Today the poller builds the channel text inline from characters 3–6 of the reply plus the plan name. SelectMeasure sends the raw item index. ShowMeasurement maps the type character to an item by subtracting '0'. Because these assumptions live in the poller and the dialog, a family with different codes cannot change them. I want the defaults in the profile, with the two varying rules as virtual methods. MeasureItem looks up the reported type in measureCodes and returns -1 when the type is not in the table, which clears the group. A type outside '0'..'7' returns kKeepMeasureItem, which leaves the group alone, as before. ChannelText reproduces the old slice and guards replies of three characters or fewer.

The poller needs to keep the unfiltered reply, so the whole reply reaches ChannelText. SelectMeasure must also ignore indices outside the table. The radio group needs a way to uncheck everything when it gets -1, since an exclusive group can't uncheck its last button. Tests should pin down that the default profile gives the same commands and text as before, that an unknown code clears the group, and that an out-of-range type keeps it.